The field-source tests no longer build against the telemetry API. Field indices are becoming a strong type instead of a plain int, and a beacon type now exposes its number as a member rather than converting to int. The old catalogue header is also going away. The tests should keep checking the same things: each field's source text, and that every field names its own beacon type. They should keep naming fields by their plain numbers.

Right now the test includes the field catalogue header and imports FieldIndex from the telemetry namespace. It loops from 0 up to kFieldCount, incrementing i as an ordinary integer. It passes i directly to beaconTypeOf and fieldSourceText, and it formats the beacon type with arg(*type) as if the type were an int. All of that stops compiling once the header is replaced by beacon_definitions.h, FieldIndex becomes a wrapper type, and BeaconType carries a number member. I could rewrite the loop and the data rows to construct telemetry::FieldIndex everywhere. That would bloat the QFETCH data tables, though, and the test reads best with fields named by number. So in this file I alias FieldIndex to int and add a small constexpr F() that wraps an int into the real index at each API call. The same pattern is going into the other view tests, so they stay alike.

The data function's rows probably still declare FieldIndex columns. With the alias, those stay ints, which matters for QFETCH type matching. The expected text now formats type->number. The failure message still prints i as a plain number. kFieldCount has to compare against an int, and that still needs a check. The test should still pin that every field's source text starts with the beacon name, then "(type N), byte".